Screens across the app build and show their own failure and notice alerts by hand. Each one repeats the same boilerplate with small differences, so alert wording and behaviour drift from screen to screen. The "bad choice" refusal in subject choice should go through the same shared way of reporting failures as the other screens.

Right now SubjectChoiceCommit::refuse builds a ui::AlertView directly. It passes an empty title, kBadChoiceMessage, an empty weak delegate, and "确定" as the only button, then calls show. The select-series, select-subject, feedback, password and soft-share screens do the same kind of construction inline, each with its own arguments. I'm moving all of them onto one shared FailurePresenter in screens/common. Here, refuse becomes a single call to its untitled-alert helper with the same message and button text. That also removes this file's dependency on ui/AlertView.h.

The behaviour should not change. There is still no title, the same text, one "确定" button, and no delegate. So the helper has to keep an untitled alert truly empty-titled, not fill in a default like the "alertTitle" that the notice helper probably supplies. A test could fire refuse and check that the alert shown has an empty title, the kBadChoiceMessage body, and a single "确定" button.